Loading a crate file can hang and grow memory without limit on some malformed input; a lone ',' does it. Any crate file should load in bounded time and memory. Input that is too large, too deeply nested, not UTF-8 text, or more than one document should be refused with file and line.

Today the loader hands the text to yaml-cpp and then checks the result key by key. It relies on LoadAll to find a second document. On a lone ',' LoadAll keeps yielding empty documents without consuming input, so the program grows for ever. Nothing bounds the file size, the nesting, or the number of values either. yaml-cpp stops only at 500 levels, and then with the reason "bad file". So I am adding limits to the header, where callers and tests can see them: kMaxCrateBytes (1 MiB), kMaxCrateNesting (32, while a crate needs 7), and kMaxCrateValues (100000).

The plan is to check the file size before parsing and refuse on the first non-UTF-8 or NUL byte. Then I make one event pass with no tree built, which bounds nesting and values and requires exactly one document. Only after that do I call the single-document Load. A file too long to read has no line, so its message is "FILE: reason", and the header comment must say so. The multi-document refusal moves to the line of the second document's start. Tests should pin down the lone ',' cases, 33 levels refused and 32 accepted, the values count, and a long file not being read to its end.